The SMS windows (the SMS account form, the SMS templates form and the SMS sending form) need to present the same captions and labels users know. That means the Turkish window titles, the gateway choices "Mutlu Cell" and "Marduvo/NetGsm" mapped to their stored values, the note listing the template placeholders {adyoyad}, {sinav} and {puanlar}, and the student grid column headings on the sending screen. Right now nothing guards this text, so a wording or mapping change could slip through unnoticed. Operators rely on these exact labels, and the templates depend on the placeholder names.

The test suite for the SMS windows already covers behaviour: typed credentials are tried, only an explicit save stores the account, and templates are added, cancelled and deleted. None of it checks the user-visible text. For TSMSKullanicifrm, TSmsSablon and TSMSgonderim, the object names, window titles, gateway combo items, the explanatory label and the grid headings could drift without any test noticing. That matters because the combo's display text maps to stored gateway ids like "mutlucell" and "netgsm". The existing onlySaveStoresTheAccount test already expects "mutlucell" to land in SMSUSER, so the text-to-value mapping is part of the data contract.

I want one test that opens each window through the existing Window<> helper and pins the captions. For the account form I check objectName "SMSKullanicifrm" and the title "SMS KULLANICI BİLGİLERİ". For the gateway I use the RzDBComboBox1 ValueComboBox: the count is exactly 2, and valueOfText maps each label to its value. Asserting valueOfText is better than reading item text alone, because it checks the mapping and not just the display. For templates I compare Label4's full multi-line text, placeholders included. The line breaks and the runs of padding spaces are part of the expected string, so the comparison has to be exact. For the sending form I check the title "SMS GÖNDER" and the grid columns.

To read the grid columns the test needs the DBGrid widget header, since it goes through gridModel()->columns() and reads each GridColumn's field and title. I join them as "field=title" strings so that one QStringList comparison checks field order, field binding and heading together: OgrNo=Numara, Sinif, Sube, Ad, Soyad, VeliTel=Veli Telefon. Comparing titles alone would miss a column bound to the wrong field.

Edge cases: the Turkish characters (İ, Ş, Ö, ı, ğ) depend on the source encoding being UTF-8 with QStringLiteral. A mismatch there shows up as a failing comparison, which is what I want. If the forms don't yet carry these exact strings, the form code needs to be adjusted to match. I'll check each form's setup and fix any caption that differs. The test only needs the FIXTURE, because constructing the windows may touch the database.